A settings file or a --set can give a ticket far larger than any printer prints, for example 99 by 99 inches at 300 dpi. Showing it in the printed view would draw a page of hundreds of megabytes. Such a ticket should not be drawn, and the checks should say why.

The form's own fields hold at most 9.999 inches, but settings that come from a file are not held to that. The printed view then tries to render a page the size the settings give. The check code is getting a "ticket_too_large" error for the whole ticket, with slot -1. Its message says the ticket lies beyond what a ticket printer prints and that nothing is drawn. The slots' own checks, such as the EAN-13 check digit, still run beside it. The printed view should honour the same limit and not build a page of its own, so the picture and the findings agree.

In the printed-view test I want to pin what the view holds after a repaint with dpi 300 and tlength and twidth of 99. It should be a 1×1 page with no items. That is an empty page, not a huge one. I set the settings through the form directly and call request_repaint, then process events so the pass runs. The exact limit, with 10 by 10 still allowed, is covered by the check tests and does not need to be repeated here.